Carrying a pattern library's data file forward currently reads the previous data file twice. The whole file is read once to confirm it still matches the stamp from the last write, and only then are unchanged entries copied from it. On large libraries that doubles the reading. I want the previous file read only once. A file that changed since it was stamped must still never leave copied bytes in the result, wherever the change is: the header, an entry that is copied, or one that is not. An index that does not belong to the data must never cause a wrong copy.

Today `PreviousDataFile::open` checks the stamp's entry count and byte size. It opens the index and then calls `hasStamp`, which reads the data file from offset 0 to `stamp.bytes` in 1 MiB pieces and folds the bytes into a `DataCheck`. Only if that matches does `writeDataTo` go on to copy unchanged entries through `old->entry`, which reads those same bytes a second time. The check has to cover every byte, because the stamp is one value for the whole file. So there is no way to confirm a single entry on its own before copying it.

I plan to fold the check into the one pass the copy already makes. The previous file keeps a held window and reads forward. Entries that are skipped because they changed in the library are still read and folded, so the check sees every byte. The catch is that the verdict only exists at the end, after entries have already been written out. Keeping the separate up-front pass, which is what the present structure suggests, is the cost I want to drop. So `writeDataTo` writes first and asks the previous file afterwards whether the check passed. If it did not, I clear the error, set `copied` to 0, and write everything again from the library alone, with no previous file. The target files may be longer than the new result, so the rewrite has to truncate the data file to `stamp.bytes` and the index to the header plus one record per entry. The entry loop moves into its own member so that it can run twice.

The stamp covers the data file, not the index. An index whose locations are shifted would pass the check while cutting entries in the wrong places. So each copied entry's bytes also get parsed: the stone counts must match the record, the side must match, and the candidate, text and occurrence counts must lead exactly to the last byte. An entry that fails that is encoded afresh instead of copied. That is not a reason to rewrite, since the data itself is intact.

Some edge cases need care. A change in the header is caught only by the check, because no entry covers it. A change inside an entry that was not taken must fail the check too. If there is no previous data file, no previous data is used, and nothing should be rewritten. Window edges can cut entries anywhere, so the held bytes before an entry's start are dropped and reading continues past a window's end.

This test then needs more cases. Besides the stamped file and a same-size change near the end, I add a change inside entry 3, which is changed in the library and so not copied. I also add a flipped header byte, and an index with entry 2's location moved 4 bytes later. In that last case, entries 1, 2 and 3 are not copied, giving `all - 3`, with no rewrite. The index is now written for every case, since the shifted case replaces it.

To see the truncation, I fill the output files with twice the size of 0xAB before writing, and call `writeDataTo` directly on files opened read-write. The written files must start with the reference bytes. In the rewritten cases they must also be exactly the reference length. `stamp.entries` must equal the entry count, `stamp.bytes` must equal the reference size, and `copied` must match each case.